When a batch runs with several jobs, the progress bar only moves as results are logged in list order. If the first file in the list is large, the bar stays still until that file finishes, even though the other workers may already have converted every other file. It looks stuck and misreports how much work is done. The bar should advance once for each successfully converted file as soon as that file finishes, in any order. The log must still list files in list order, and the step count must stay one per success.

Today RunAtOnce has the workers store each TFileResult in results under the mutex and notify. The driving thread then walks Paths in order, waits on finished until results[i].Done, and calls EmitResult. EmitResult writes the notes and the success or failure line, and on success calls FObserver->ProgressStep(). So logging and stepping are tied together. Because logging has to wait for list order, stepping waits for it too. One slow file at the head of the list holds both back, and the bar only jumps forward once it is done.

I want to split the two. The log stays strictly ordered, but steps follow completions. I'll keep a counter of error-free results, converted, and bump it under the same lock where the worker stores its result. That matches the rule in EmitResult, where only successes step. The driving thread keeps its own stepped count. It waits until either results[i].Done is true or converted exceeds stepped. Under the lock it takes the difference as pending steps and moves out every consecutive finished result from i onward. After releasing the lock it calls ProgressStep for the pending steps and then emits the batch of ready results in order. EmitResult gains a Step flag so these calls do not step a second time. RunInTurn passes true, which keeps the sequential path's behaviour.

I could call ProgressStep straight from the worker threads, but that would make observer calls from several threads at once. The observer probably expects them from the driving thread only, so I keep every observer call there. Only the driving thread touches stepped, and it reads it inside the wait predicate while holding the lock. Draining all contiguous finished results in one pass also cuts down on wake-ups. If the wake-up is for steps only, ready can be empty and i stays put, and the loop simply waits again. Failures raise neither counter, so the total steps still equal FSuccesses.

The test should put a very large file first, then many small ones, then one file that fails, and run with two jobs. The observer should record how many steps arrive before the first log line, and that number must be above zero. Total steps should equal the successes, and the lines should keep list order and match op.Log(). The failure line and the closing summary should come last.